A status reading tells a machine's range, position, speed and whether it is done, but not when its status file last changed. A stalled machine can look healthy until its position visibly stops moving. The modification time of each machine's status file, from the file or from the server, should reach the machine, so stalls show up sooner.

Right now StatusReading carries only what ParseStatusFile takes from the file's text: CurrentP, Speed, Done and the range. ApplyStatusReading copies those onto the Machine. When the file came from a local path or a URL, nothing of when it was last written survives. The fetch layer can now report that time: the file's mtime from ReadableFile, or Last-Modified through CURLOPT_FILETIME. It comes back alongside the text, and I carry it through the reading. I add an optional Unix-seconds Modified field to StatusReading and default it to nullopt, because a server may send no Last-Modified header or one that does not parse. It is never read from the text, so ParseStatusFile stays purely textual. ReadStatusReading sets the field after parsing.

ApplyStatusReading stores the time in machine.StatusModified. A failed read resets it along with the other fields. The defaulted operator== now compares Modified too, so parser tests that compare against a default-built reading still match nullopt. Tests should pin three things: a reading's Modified equals the fetched time, a missing time stays nullopt, and an error clears StatusModified.